Users who switch to yt-dlp's nightly builds "for now" stay on that channel forever. Once a stable release comes out dated on or after the installed nightly, the program should notice it, offer to go back to stable releases, and install that release if the user agrees.

Today the updater has one channel setting: SetChannel picks nightly or stable, and LatestVersionUrl chooses the nightly API or the stable GitHub "releases/latest" URL. Nothing compares the two channels, so a temporary move to nightly never ends by itself. I'll split the stable URL into its own private helper so both LatestVersionUrl and a new public offer step can use it. The offer step returns a small enum: not caught up yet, declined, or returned. After a nightly check the user did not abort, for a "for now" nightly user, the caller runs it and reports a declined or returned outcome to the host.

Both engines' versions start with the day as yyyy.MM.dd, so I compare the first ten characters as dates. If either date is invalid, the fetch is aborted, or stable is older than the nightly's day, nothing is offered. When the user says yes, FNightly is cleared. Update runs only if the versions differ. The result counts as Returned even if the install fails, because the log reports that. Tests should cover a stable release on the same day, one a day earlier, and versions that can't be parsed.